Private data members in this part of the code use an `m_` prefix (`m_file`, `m_path`), while the rest of the project is moving to an `mName` style for member fields. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. Member naming should be consistent across the file-access class and the other classes touched alongside it. Behaviour must stay exactly the same.

`OSFile` keeps a `std::FILE*` and the path it was opened with, as `m_file` and `m_path`. `Open` closes any current file, stores the path, refuses an empty path or an empty mode, and appends 'e' to the mode when it is missing so the descriptor closes on exec. `Read` and `Write` return zero for a null file or buffer and for zero counts. `Close` calls fclose and resets the pointer. Nothing here is wrong in function. The problem is only the naming: these fields carry the `m_` prefix, and I want them in the camel-case `mFile`/`mPath` form. I am doing a pure rename and not restructuring anything, so the 'e' handling, the guards and the order of operations stay as they are.

The declarations live in the header, so `IsOpen`, `GetPath` and the two field declarations with their default initialisers change with this file. I am renaming the same way in the related classes at the same time: `COSystem::MakePath`, `RegistryKey` (`mKeyPath`, `mFile`, `mValues`) and `GUIResource` (`mFile`, `mTarget`, `mTemporary`, `mWriteFailed`). This keeps the codebase from ending up half converted. Three fields in different classes become `mFile`: one a `std::FILE*`, one an `OSFile` and one a path string. Each is scoped to its own class, so nothing clashes. The compiler will catch any reference I miss. I will also grep for leftover `m_` uses in comments or macros. The existing file round-trip tests should pass unchanged. No new test is needed beyond a clean build.